When the tape, echo, width or level knobs are turned while audio plays, each new value lands as a step at the block boundary. That step can be heard as zipper noise or clicks. Knob moves on these stages should glide smoothly across the block.

Today the engine header keeps only held state for these stages: drift, the tape tone filter state, the echo delay samples and the echoSnap flag. Nothing stores the value a knob is gliding from. The stages therefore probably read a single value per block, so tape wow and flutter depth, drive, make-up and tone, echo feedback and wet level, stereo spread and output gain all jump at once. I am adding a KnobRamp member per knob group to the SynthEngine header: tapeRamp, echoRamp, widthRamp and levelRamp. resetState clears them alongside the other stage state.

I keep the held paths fast. Each stage gets a moving variant (a template on moving, or a noinline function) that is used only while a ramp has a nonzero step. A held block keeps its current code path. A test should pin down three things. A held knob gives output matching the current behaviour. A moving knob interpolates per sample with no jump at the block edges. Blocks whose length is not a multiple of the SIMD width take the right per-sample value in their tail.